The progress reporting on the user interface is too wide for the scan routines, which need only a maximum, a step and a cancel check. Today they have to hold the whole interface and poll a separate cancel flag. The box tracing should run against a small progress-and-cancel object instead. Every interface (window, command line, test recorder) must still report progress the same way it does now.

Right now the command-line interface overrides SetProgressMaximum and SetProgressPosition directly. Each stores Maximum or Position and calls Draw(false). The box tracer calls UI.SetProgressMaximum and UI.SetProgressPosition through TScanDriver and tests a cancel flag on its own. I want TraceBoxes to be a free function that takes a TProgressPort, so the interface has to hand one out through ProgressBar(). For the CLI I'm nesting a TBar that holds a reference to its owner. SetMaximum and Step write the owner's fields and call the owner's private Draw, the same as before. Making the interface itself derive from the port is the obvious alternative, but it would leave the port's names mixed into the interface's own.

Cancelled always returns false here, because nobody presses cancel on the command line. Bar is declared after Draw and Clear and is initialised with *this. The only thing it does with that is store the reference, so that's fine. The window and recording interfaces need matching bars. Their Step also processes messages, and their Cancelled reads the cancel flag that ShowProgress stored. Tests should check that maximum and position still reach the display through ProgressBar(), and that Cancelled is cleared after CloseProgress.